The bus overview window can scan the line, keep found detectors live in a table and export a CSV, but it cannot record a site visit or set one visit against another. A technician coming back to a site has no way from this screen to take a full survey of the bus, or to see what changed since the last visit. From the bus overview I want to start a survey of the whole bus. I also want to compare the latest survey, or a saved record I pick, with an earlier record, so that changes between visits are easy to spot.

Today the window's buttons are Rescan, Cancel and Export CSV, all in one row with the range boxes. Rescan calls overview_->scan with the from/to range and the first-byte window. After a scan the table keeps polling every found detector, and pollingFormat_ holds the progress bar's wording for that state. Closing the window hands the line back to the main poll. Nothing here records a visit or reads one back.

The survey itself lives in its own dialog, SurveyDialog, which does its own scanning and reading. The hard part is sharing the line. While the survey runs, the table must not poll. So when the dialog signals surveyStarted, I cancel any scan in progress, stop the overview and disable Rescan. I also put a plain note in the progress bar saying the survey has the line. onRescanClicked gets a guard too: if survey_ exists and is running, it returns at once. A keyboard shortcut or a direct call then can't start a competing scan. When surveyEnded arrives, I enable Rescan again and put back pollingFormat_ if there is one. If the window was closed meanwhile (closed_), I stop there and touch the line no further. Otherwise there are two cases. If pollingFormat_ is empty, the table's scan never finished because the survey came first, so I start it now through onRescanClicked. If not, I call overview_->resume. I keep survey_ as a QPointer so that a deleted dialog reads as null. A second press of Survey only raises the open dialog.

surveyEnded carries the record and the path it was saved to. I remember both only when the path is non-empty, so a survey that was abandoned or not saved does not become the newer side of a comparison. Compare then uses the latest survey saved from this window. If there is none, it asks the operator for the newer record, and then always for the older one. Picking a record is the same work both times, so chooseRecord does it. It opens a file prompt in VisitFolder with RecordFilter and reads the file with visit::ReadRecordFile. On failure it shows the error as a critical message and returns nothing. On success it remembers the folder and returns the path through its out-parameter. The older prompt's title names the newer visit through VisitFileBase, so the operator knows which visit is being compared. CompareWindow gets both records and the newer path.

The file prompts go through ctx_.prompts() rather than QFileDialog directly. That keeps the screen testable with fake prompts, and the prompts class gains openFileName for this. The Survey, Compare and Export buttons go on a second row under the range controls, with Export kept at the right end.

The header needs the record type, std::optional and QPointer, a forward declaration of SurveyDialog, and the new members. Export and choosing a row work as before.

Tests should pin down several things. Starting a survey stops the overview and disables Rescan. Rescan does nothing while the survey runs. When the survey ends, the table resumes, or gets its first scan if none had finished. When closed_ is set, nothing on the line is touched. Compare uses the saved survey without asking for the newer file. A failed read shows a message and opens no compare window, and cancelling either prompt also opens none. I also still need to check how SurveyDialog behaves if the window closes while a survey is running.